When a click changes what lies under the pointer, we already drop a double click's second press if it lands on the new screen. A triple click's third press still gets through, though, and so does any further press of that row. Questions the game waits on, such as a confirmation box, have a similar problem. They take presses made before they were even drawn, and presses that came within the desktop's double-click time of the click that asked. Those presses can answer a question the player never saw. The player should only be able to answer with a press made once the question could be seen and aimed at.

Today `FollowScreen` and `DropSecondClick` set `drop_second_click_`. In `Handle`, the first primary press after that clears the flag. That press is dropped only when its event's second value is exactly 2.0. So the guard lasts for just one press and only catches a double click's second press. A third press with a count of 3 is taken. The code has no idea of time at all, so a question that appears as the result of a click takes whatever presses were queued before its frame reached the display.

I'll turn the flag into `drop_row_`. It holds for every press whose count is 2 or more and clears only when a press starts a new row (count below 2). That matches how the desktop counts clicks, and a deliberate first click is still taken however soon it comes. For questions I'll add a time guard. `DropPressesMadeUntil` drops presses whose event time is at or before `guarded_until_`, and it only ever pushes that bound later. The comparison has to use the 32-bit difference cast to a signed value, because the millisecond clock wraps. `GuardQuestion` guards up to the last taken press's time plus `platform::get_double_click_time()`, and it drops everything until a frame is shown. `FrameShown` then lifts that blanket guard but still drops presses made up to one tick before now. A press made in the very tick the frame shows might be aimed at it, so I'll take that one. For this to work, `press_time_` has to be recorded only for presses that are taken. A press that passes the time check clears `guarded_`.

Other places need to change too. The render loop should call `FrameShown` on the current screen's input after `finish_frame`, and `platform/clock.h` and `platform/window.h` provide the tick count and double-click time. Whatever shows a question still has to call `GuardQuestion`; I need to check each of those call sites. The close request path needs a similar check against the message time, because there the question is a system box.

The tests should use a tick source of their own that starts just below the wrap point. They should pin down five cases. A triple click's third press is dropped after a screen change. A new row reopens input. Presses before the first frame are dropped and presses after it are taken. Presses within the double-click window are dropped. All of this has to hold across the wrap. Dropped presses and their releases should be marked handled, and only those.